When the connection to the Firebird server is lost, because the network drops or the server or database is shut down, the user sees a raw server error. They should instead get a clear message saying the server is unreachable and that nothing from the failed action was saved.

The codes namespace today holds named constants for the Firebird status codes the application handles itself: unique and foreign-key violations, transliteration failures, user exceptions, and cancellation. None of them describe a dead connection. So when a network error, a read or write failure, a lost database connection, or an attachment or database shutdown comes back, serverErrorText has no matching branch and falls through to generic handling. I am adding constants for isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_att_shutdown and isc_shutdown next to the existing ones, each with its numeric value. This keeps every status code in one place rather than scattering magic numbers through the error-text code.

In the error-text code, an isConnectionLost helper checks a ServerError for any of these codes. serverErrorText runs that check before the uniqueness and foreign-key checks, so a status vector that also carries some other code still reads as a lost connection. Because the helper takes a std::exception, callers can probably also use it to decide whether to reconnect. Tests should confirm that each of the six codes triggers the new message, that anything that is not a ServerError returns false, and that ordinary constraint errors keep their current text.